FindAttribute can still cost more than linear time on some inputs, such as a long name followed by a run of '=' with no spaces. Every item in that run shares the same start, and the name is worked out again for each one. The search should stay linear and return exactly what it returns now.

ItemWalker already carries the item start and end from one pivot to the next, so walking the items is cheap. FindAttribute then calls ItemName(item) on each item, and that probably rescans from the item start up to its first '='. When many pivots share one start, that scan is repeated for each pivot. I'll have the walker also hand back the name. It is computed only when a new item start appears, meaning the first pivot or a pivot with a space before it since the last one, and reused until then. Doing the work in the walker keeps the single-pass bound the walker already promises, and its comment should say it now carries the name too. A cache keyed on the item inside FindAttribute would be clumsier.

The risk is that the carried name drifts from ItemName. I build it with TrimView over start_ to the pivot, which should match ItemName, but that needs checking. Empty names from a leading '=' and runs like "==  ==" are the cases to watch. The test should compare FindAttribute against the AttributeItem / AttributeItemName loop over varied texts and names, including the empty name.